The probe's render command produces a PNG of a movie frame that leaves out two kinds of script output. Anything drawn with the drawing API on the root clip is missing, and pictures that scripts build as BitmapData are never decoded or painted. The interactive player is gaining both, so the probe's images no longer match what the player shows. The render command should produce the same frame the player does. Any warnings that come from the script pictures should be printed alongside the movie's own diagnostics.

Today runRenderCommand builds a MovieInstance with no options and ticks it up to the requested frame. It then passes instance.root().displayList() to StageRenderer::renderImage. Handing over only the display list drops the root clip's drawing, because the renderer only learns about that drawing when it is given the clip itself. MovieInstance::Options now has a pictures slot, a PictureServices pointer that may be null. When it is null, scripts' BitmapData has nothing to decode or draw it. The player widget fills that slot with a BitmapDataPainter built from the movie, and it renders through the Clip overloads of render and drawClip. The probe should do the same so the two stay in step.

I'll build a BitmapDataPainter from the movie and put its address in options.pictures before constructing the instance. The painter is a local declared before the instance, so it outlives the instance, which the options comment requires. I'll switch the render call to the renderImage overload that takes the root Clip, so top-level drawings show beneath the list. Nested clips' drawings are already handled inside drawCharacter. After the resource warnings I'll also print pictures.warnings(). A test should render a movie whose frame script draws on the root clip and one that paints a BitmapData, and check that the pixels appear in the PNG. It should also check that picture warnings reach the output.